Outside pages (messages whose render mode is a web view) play in the separate overlay window, not on the page's stage. Playback decides what is playing only from the page's stage reports, which never name them. A recheck therefore treats an outside page on screen as not yet put in and drops it mid-showing, for example when its display window closes. A category of outside pages also does not go round properly. An outside page should count as shown once the overlay shows it, play to the end of its showing across a recheck, and let its category move on to the next offer.

Today refresh_slides builds its view of what is playing from running_slides, the ids the page reports on its stage. It marks the current slide as playing only if its id is in that list. For an outside page that list never contains it, because the page hands the URL to the overlay window instead. So seen.playing stays empty, keep_playing is false on a recheck, and the slide is treated as merely announced and dropped like any other change. The round bookkeeping probably never registers the showing either, which is why a category of outside pages does not advance.

The signal that an outside page is really on screen is the ExternalWebviewState the overlay holds. In refresh_slides I will decide "put in" per kind. For an externalwebview slide it is put in when the overlay's URL equals the slide's url. For every other slide it is put in when the id is among the running slides. I will do this inside the playlist lock so current and the check agree. Faking a stage report for outside pages would misstate what the page does. The overlay state may not be managed at all, so I will read it with try_state and treat a missing state as no URL. The playlist also needs to hear when the overlay shows a URL, so its round counts the turn. I will add a hook for that which the page calls when it shows an external webview. In derive_slides, can_play should also treat a held item as not playable, so it counts as having had its turn and only one that was passed over waits.

The test fixture's put_in currently calls report_stage for every current slide, outside pages included, and that hides the bug. It should mirror the page instead: note the announcement, and report to the stage only when the slide is not an externalwebview.

The new test should set up a category with PlayAllMessages off and three web-view messages next to a plain message. It steps to the first outside page and has the overlay show it. Then it closes that message's window and runs a recheck. The outside page must still be current, and the steps must go to the plain message and then to the second outside page. Showing that one in the overlay must lead on to the plain message and then the third, which pins down that the round advances.